When a table is read from the grid, a cell that is not a number is treated the same as an empty one: it reads as "no value" and is neither caught nor reported. A value typed with a decimal comma is also accepted in some places and not in others. The table should end only at a truly empty cell in its key columns. Any other cell that does not parse should stop the reading and tell the user the row, the column title and the text of that cell, so bad input is never kept quietly.

Today `AprocCellValue` replaces the first comma itself and then calls `ReadAprocNumber`, which only trims the text and passes it to `TryStrToFloat`. Any failure returns `kAprocEmpty`. So garbage text, an empty cell and a value out of range all look the same to the caller, and any other path that calls `ReadAprocNumber` directly does not accept a comma. I am moving the comma replacement into `ReadAprocNumber`, so that every reader treats "1500,25" and "1500.5" the same. Only the first comma is replaced, so "1,2,3" still fails, and that is what I want.

Next I am adding a row reader that takes the grid texts and an `endColumns` count. A row ends the table when any of its first `endColumns` cells is blank after trimming, and nothing after that row is looked at. Otherwise every cell in the row must parse. A blank cell beyond the end columns is therefore a bad cell, not an end. On the first bad cell, the values read so far are dropped and the bad cell is recorded with a 1-based row, a 0-based column and the raw text. A second function builds the message from that record and a column title, with the exact wording "Строка №N, столбец "title": "text" - не является числовым выражением". Keeping the message separate from the grid lets the form look up the column header while the reading stays testable without widgets.

The test has to pin down several cases. Comma and point input must both parse, and surrounding spaces must be accepted. Reading must stop at an empty key cell, and the rows after it must be ignored. An empty cell beyond the end columns must be reported with its row and column. Two commas, a lone minus and a minus inside the number must each fail. "1e400" and "NaN" must be rejected too, which probably depends on `TryStrToFloat` refusing non-finite values. For a bad cell the test expects no values at all, and it checks the exact message text.